The scale frame parser now rejects lines with no marker blank among the first 16 characters, but the fuzz harness only checks the weight's format. It should also confirm that any weight it reads comes from a frame with that blank.

Today the fuzz target feeds arbitrary bytes to ParseScaleFrame and checks only that the result is empty or matches the weight pattern. It puts no limit on where a weight may come from. The old parser fell back to position 16 when no blank appeared among the first 15 characters. That let a run of digits with no blank at all come out as a weight, and the fuzzer could not catch it. The parser now searches the first 16 characters for the marker and returns nothing when it finds no blank.

I add one property alongside the format check: a non-empty result implies that frame.left(16) contains a blank. This states the rule independently of the parser's index arithmetic, which is better than copying the loop into the harness. I also update the header comment to match. The frame-gatherer part of the harness stays as it is. The unit tests already pin down the concrete cases, such as a 16-character prefix without a blank and a line of only digits, both of which must give nothing.